The instance-server tests wait for the event loop in several hand-written ways. The request-handling helper waits up to five seconds, two waits in the ordering test give up after fifty short passes, and the client tests spin on a future until the blocking call finishes. A fifty-pass bound is not really a time limit, because each pass can return almost at once, so a slow machine could fail the ordering test for no real reason. I want every wait in these tests to follow one clear rule, waiting for its condition up to the same generous limit, so the tests stay reliable and easier to read.

Today this test file pumps the Qt event loop in five separate places. The helper that writes bytes on a fresh connection loops until enough newline-terminated reply lines arrive, the socket disconnects, or a five-second `steady_clock` deadline passes. The ordering test waits twice with `for (int i = 0; i < 50 && ...; ++i)` around `processEvents(QEventLoop::AllEvents, 10)`: once until the handler has something pending, and once until two reply lines have been read. The client tests in `TheClientGetsTheRepliesOrSaysWhyNot` and `CommandsGoToTheRunningInstanceUnlessTheyNameTheirOwnSettings` start the blocking call with `std::async` and loop on `wait_for(10ms)` while processing events, with no upper bound.

The fifty-pass loops cause the real trouble. The 10 passed to `processEvents` is a maximum, not a sleep. When no events are queued, a pass returns almost at once, so fifty passes can take much less than half a second. On a loaded machine the server may not have read the socket by then, and `ASSERT_EQ(handler.pending.size(), 1u)` fails even though nothing is wrong. Three different waiting styles also make it hard to see what each test actually waits for.

I'll pull the deadline loop into a small template, `runLoopUntil`, which takes a predicate. It checks the predicate first and then processes events until the predicate holds or five seconds pass. The five seconds matches the deadline the connection helper already used, and it only guards against a hang; it sets no pace. Each wait then reads as its condition: the handler has a pending request; the received buffer holds two lines; the socket helper has enough lines or the socket is unconnected. The socket waits call `readAll` inside the predicate, so reading and checking happen together. The connection helper keeps its final `readAll` after the loop to collect any bytes that arrived after the last check.

For the blocking clients I'll add a second template, `besideTheLoop`. It starts the work with `std::launch::async`, runs `runLoopUntil` on the future with `wait_for(0ms)`, and returns `get()`. Polling the future without waiting is fine because `processEvents` already bounds each pass. I could have left those two lambdas with their own loops, but they are the same loop written twice, and the comment saying the client blocks and runs beside the server's loop fits better as the helper's name and its one-line comment. One thing to be honest about: if the deadline passes first, `get()` still blocks until the work returns, and the event loop no longer runs. That is acceptable because `askRunningInstance` takes its own timeout, and `runTilewise` probably ends one way or another, but it is not a full guarantee against a hang.

Predicate order needs care. `runLoopUntil` evaluates `done()` before the first `processEvents`, so the socket predicates read once before any pumping. That differs from the old helper, which read only after each pass and again after the loop. Calling `readAll` with nothing to read returns an empty array, so the extra reads do no harm.

No production code changes, and the assertions stay as they are. The tests should still check that the first request is held until answered, that replies arrive in order, that a handler answering twice is heard once, and that the client gets the reply or a reason. The changes in behaviour are that the ordering test waits up to the same limit as the others instead of a count of passes, and the client tests stop pumping the loop once that limit passes.